A handover file made entirely of NUL bytes passes all the current checks: the records are whole, the lengths are zero and there are no bad characters. Reading it then replaces the label group with nothing but empty labels. Such a file should be refused before anything changes, with a clear message saying how many records it holds. A file that mixes empty records with real labels should still be accepted.

Today parseHandover only rejects a short or ragged size, code or text lengths past their fields, and bytes outside cp1254. A record whose code length and text length are both zero passes every one of those checks. So a file of N zeroed records comes back as Ok with N empty labels, and the caller probably swaps the group for them. I'll track across the loop whether any record has a non-zero code or text length. If none does after all records are read, I set a new NoLabels status, placed before ReadError in the enum, and clear the labels, just as the other failures do. I check the whole file rather than rejecting each empty record, because empty records mixed in with real ones are harmless and should stay.

handoverFailureText needs a case for the new status. It will give the record count, computed as fileSize divided by TStokExRecord::kSize. That assumes fileSize is filled in on this path, which still needs a look. The header comment should list this new check. Tests should cover three cases. First, three NUL records are refused as NoLabels with no labels and a non-empty message. Second, one NUL record followed by a real record stays Ok with two labels. Third, for two NUL records, the message text contains "2 kaydın hiçbirinde etiket bilgisi yok".